The image and video summary sets offer only one way to compose a picture: stamps of splat grids, with presets fixed per difficulty. The generator can now quilt the background out of the object's own drawn picture. That mode needs its own presets: smaller splats, a share of the outline hidden rather than cut, and a least importance so that lit, flat surfaces still carry splats. Quilting should be the default for still images. The first version's composition and presets must stay reachable through a user-facing "Classic" switch, in the inspector and on the command line (--classic), and a difficulty change must keep respecting that switch.

Right now KxCOIParam::set_Difficulty looks up a single table, kImagePresets, indexed by difficulty. It passes the preset's density and the fixed kImageSplatSize to Apply_Shared_Preset, turns on the silhouette break with the preset's degree, and sets the silhouette perturbation from the rotate and move values. KxCOVParam does the same with kVideoDensities and kVideoSplatSize. Neither set has any idea of a composition mode, and splat size is the same in every image preset. The quilted composition needs different numbers, so one table cannot serve both modes.

I am splitting the table into kClassicImagePresets and kQuiltedImagePresets and moving splat size into the preset record. The classic rows keep today's values: densities 100, 80 and 70, splat size 5, break degrees 0.05, 0.1 and 0.15, and the same rotate and move, with Floor 0. The quilted rows use splat size 3, densities 100, 90 and 80, degrees 0.2, 0.5 and 0.7, and floors 0, 0.15 and 0.3. Harder presets hide more outline and put more splats on the lit surface. Break_Degree means something different in each mode, a cut length ratio for classic and the share of the outline hidden for quilted, so I am documenting that on the field. I considered a separate record type for quilted presets, but the fields line up one to one, and a single struct with a ternary on Classic() keeps set_Difficulty short. kImageSplatSize stays, because the constructor still hands it to KxCSummaryParam.

The switch lives in the shared base, as m_Classic with Store_Classic, defaulting to false. Each derived class gets a set_Classic that stores the flag and then calls set_Difficulty(Difficulty()). That way flipping the mode refills the preset for the current difficulty instead of leaving stale numbers behind. One edge case: Store_Difficulty reports whether d names a preset, so a stored difficulty outside 0 to 2 only stores the flag and touches nothing else. That is consistent with how set_Difficulty already behaves. For videos, set_Classic refills the same densities either way. The mapping code forces classic composition for frames, so the flag has no visible effect on videos yet.

Both descriptors need a "Classic" value under the Difficulty category so the inspector and assignments can reach it. The image descriptor also needs "Floor", limited to 0 to 1, under Sampling. The importance parameter gains its own Floor, and Param_Sys2App passes the summary's floor to it only in quilted mode. In the command, set_Classic must run before set_Difficulty. Otherwise the difficulty preset would be filled from the wrong table and then refilled anyway. The result would be the same, but the order reads correctly.

Param_App2Sys for images used to read the breaker's enabled flag and length ratio back into Silhouette_Break. In quilted mode the breaker is disabled and the degree travels as an outline share instead, so that reverse mapping needs another look. It probably has to invert 1 − degree from the quilt. Floor should also come back from the importance parameter.

Tests should pin down several things. Image presets for each difficulty in both modes should match the tables, including splat size and floor. Toggling Classic after choosing Hard should refill the Hard row of the other table. An out-of-range difficulty should leave values untouched when Classic changes. The default must be quilted. A Sys2App then App2Sys round trip should preserve degree and floor in both modes.